A playlist page makes a widget for every track row as soon as it opens. On long playlists that means thousands of rows are built up front, so opening or re-reading a big list is slow. The page should only make rows as they come near the view, while still behaving as though every row were there. The scroll position must not jump when rows above the view are measured. Finding a track's row must still work, and a scroll to the current track must still land on it. Hover must follow the pointer when the page moves under it. The scroll bar should sit over the right margin, so the page's right edge does not shift when the bar appears.

Today the screen's build hands the blocks a RowMaker that is a plain function. For every track it either takes back a row kept from the last read or makes a new TrackRow. It records each row in m_rows by id, and the block puts the row straight into its layout. PartBlock wraps each single in its own widget with an InkRule. Albums add their rows too. After building, the screen shows every row. The cost grows with the length of the list, and nothing is lazy.

I want the blocks to hold runs of rows, RowRun, that make their TrackRows only when those rows come near the viewport. So RowMaker becomes a struct. It carries the view the rows are seen through, a `kept` callback that only returns a spare row for a kept id (updating its track and number), and a `made` callback that reports each run to the page. Making new rows moves into the run, so the highlighter no longer passes through the maker. The page then keeps m_runs and an index from track id to run and position, m_places, in place of a map of row pointers. row() asks the run for the row at that index. Its comment will say it makes the row now if needed, so followMove can still find and measure a target that was never shown.

Rows must be filled when the view or a block that holds rows changes size or place. The page therefore watches m_content, the viewport, and every ancestor block between a run and the content. A run probably sees its own moves within its block but not those of the block around it. Those events call fillSoon, which queues a single fill per pass behind m_fillPending, so a layout cascade does not fill over and over. A scroll calls fill directly, since the rows must be there before the frame paints. followMove settles every run before activating the layout, so the measured row position is final.

When a run measures rows above the view anew, the content grows above what the user is reading. I connect RowRun::shifted to keepView, which moves the scroll value by the same amount. The page's own height grows only through the event loop, so I raise the bar's maximum first if the new value would exceed it. An animated scroll to the current row is left alone. The animation has its own target, and nudging it would fight it.

Hover is a new edge. Qt sends enter and leave only when the pointer moves, so under a resting pointer a scrolled page would leave a stale highlight. followPointer finds the TrackRow under QCursor::pos() within m_content, clears hover on the others and sets it on that one. The styled QScrollBar sheet goes away in favour of a ScreenScrollBar laid over the right margin. The wheel and press filter moves to that bar, and its own resizes must not trigger fills. setPlaylist collects spares from the runs, and after restoring the offset it calls fillSoon, since the new content arrives unfilled.

Tests should pin a few things. A long list makes only the rows near the view. row() on a far track returns a row, and scrolling to it centres it. The visible row stays put when rows above grow. A re-read keeps the same row objects for unchanged ids. Hover moves with the content under a still pointer. The scroll tests' Page helper and the long-list builders move out to a shared PageStage header, so other test files can use them.